The crash collector has no way to accept symbol files after crashes have already arrived. Reports that processing finished without the right symbols stay as they are, done or failed. Operators want to upload symbols over the HTTP API. They also want to re-run processing for a single report, or for every report that touched a given module. Whatever changes stored data should need the same token that dump submissions already need.

Today the HTTP API registers two POST routes, /api/minidump and /api/brennic, both through the shared Submit helper. IsSubmission, which decides which requests must carry the token, matches exactly those two paths. Any new POST under /api/ would slip past that check unless I list it as well. Rather than extend the list, I'll treat every POST whose path starts with /api/ as a submission. Any route that changes collector state then needs the token, including future ones. The GETs for reports and /healthz are not POSTs, so this check does not cover them.

I'll add three routes: symbol upload, reprocessing of one report by its 32-hex id, and reprocessing by module name. The symbol upload reuses Submit with SymbolIntake. Reprocessing a report returns 202 with the id and a pending state. It returns 404 when the storage requeue reports no such report. Reprocessing a module needs a module parameter, with a 400 and a usage hint when it is missing, and returns how many reports were queued. Both reprocessing routes run inside Guarded, so a failing database gives 503 like the other paths. HttpApi takes these collaborators through ServeSymbols as weak pointers, and Register adds the routes only when both are set. CollectorApp must therefore call ServeSymbols before Register runs. Tests should pin the token requirement on each new route, the 404 for an unknown id, and the 400 when no module is given.